The year-end rollover of a school database is too slow on large schools. Promoting students, numbering them within their sections, linking them to sections, marking repeaters and creating each student's evaluation and period rows all write to the new year's database one student or one row at a time, so a run over thousands of students spends most of its time on round trips. Sorting for the numbering also does more work than it needs. The rollover should be much faster. The resulting data must stay exactly the same, including error behaviour when a section holds more than 255 students.

Today every step of this rollover writes row by row. PromocionarAlumnos runs a separate UPDATE of Alumno per student, with the destination bound as parameters. PasarMateriasAlumnos does the same for the repeater mark, and NumerarAlumnosSeccion for each OrdenSeccion. CrearSeccionAlumno sends one INSERT per student. CrearEvaluacionesAlumno and PasarNotasEvaluaciones send one INSERT per evaluation, acta and period row. On top of that, antesEnNumeracion calls orden::compararEspanol inside the sort comparator, so the Spanish key of each section and person name is rebuilt on every comparison.

For the UPDATEs, many students share the same statement and differ only in IDAlumno. I want to group ids by the statement text and write each statement once with an IN list through ejecutarPorPartes, which already handles the cambianTipo delete. To do that the destination values go into the statement text. They are integers from NIDTipoEnsenanza, NIDCurso and NIDSeccion, so that is fine. A grouping helper keeps the statements in the order they were first needed. Order matters in one case: a student listed in two sections must still end with the later section's decision. So in PromocionarAlumnos I flush the groups whenever the section key changes, plus once at the end. In PasarMateriasAlumnos one helper per section is enough, which gives at most two statements per section.

Numbering cannot share a single statement per value, because each student gets a different number. Instead, I build one UPDATE per section with CASE IDAlumno WHEN id THEN n. The overflow has to behave as before. Previously the first 255 students were numbered and then desbordamiento fired on the 256th. So when the counter passes 255, I write what has been gathered and only then raise. I assume a group always has at least one row, because an empty CASE would be invalid SQL. That still needs a look.

For the INSERTs, the multi-row batching in platform/InsercionLotes fits. CrearSeccionAlumno fills one batch and empties it after the loop, calling ceder for each student with a section so the message loop keeps running. In PasarNotasEvaluaciones, the evaluation and acta batches are passed into CrearEvaluacionesAlumno instead of building static statement texts there. I empty all batches only when a section finishes correctly, before AumentarProgreso, so the progress bar means the rows are written. If correcto turns false, the loop breaks and the error path takes over. Whether unflushed rows matter then depends on the transaction rollback, and that needs checking.

For the sort, I compute orden::claveEspanol once per row in leerNumeracion and compare the stored keys first, then the raw texts. This only holds if compararEspanol really compares the folded keys first and then the texts as written, so I have to check it. I also replace orden::antesPersona with a name comparison followed by the id. I need to confirm antesPersona orders exactly that way, or the numbering would shift. The Null-first check on seccionTexto stays ahead of the key comparison.

A test should run the rollover on a fixture and compare the new database with what the row-by-row code produced. It should cover OrdenSeccion for students with equal or accented names and with ties broken by id, the Repetidor values of -1 and 0, and a student present in two sections ending with the later decision. A section of 256 students should raise the overflow with exactly the first 255 numbered. The evaluation and Alumno_NumEvaluacion ids should come out consecutive as before.